The host driver can load a plug-in, run frames and count calls, but it cannot capture what the plug-in does at start-up in a form that can be compared over time. We want the host to record the host calls and script waits in order, from the load to the end of the main loop's first ready pass, and write them to a text file. That trace can then be checked against a stored golden copy, so changes to start-up behaviour show up.

Today the driver's C interface offers load, unload, frame stepping, key sending, call counts and live-entity counts. The sim side keeps a trace of calls and a separate flat list of wait arguments, but nothing says where each wait fell among the calls. In the sim layer the script wait now records a mark when tracing is enabled and markWaits is set: the trace size, the game time and the ms. There are also firstReadyPassWait and orderedTraceText, which merge the two. In this file I only need thin wrappers. twhMarkWaits sets sim::gHost.markWaits. The header says to call it before the script first runs, because marks made later would miss the early waits. twhFirstReadyPassDone reports whether firstReadyPassWait is non-negative, so the scenario knows when to stop running frames. twhWriteStartupTrace gets the index of the last wait and returns false if it is negative. Otherwise it asks for the text up to that wait and writes it with fopen/fwrite, which needs cstdio.

The file is opened in binary mode so line endings stay the same on every platform, which keeps the golden comparison stable. The write succeeds only if fwrite wrote every byte and fclose also succeeded, so a short write or a flush failure on close counts as failure. The switch in twhLivePluginCount only gets reflowed, and its behaviour does not change. A test should run the startup scenario and check the written file against the golden copy, line for line. It should also check that writing fails before the first ready pass.